The window-manager test for where windows open is unreliable. It decides that a window is framed by comparing the widget's own frame geometry with its client geometry. That record can lag behind what the window manager has done. The test also spots the newly opened window by scanning top-level widgets, and then waits a fixed pause for the window manager to stop moving it. So it can judge a frame that is stale or not yet settled, or pick up the wrong widget. It should reliably check that the main window, calendar, pillar search, chart settings, help and about windows all open inside the work area, centred on the main window.

At present the test treats a window as framed once `frameGeometry()` differs from `geometry()` on the widget. It finds each dialog by diffing `QApplication::topLevelWidgets()` before and after triggering the menu action, skipping menus, and then sleeps 200 ms before reading the frame. Three things can go wrong. The widget's cached frame geometry may not match what the window system reports. A frame that merely differs from the client rect is not necessarily one that surrounds it. And a fixed pause says nothing about whether the window manager has finished moving the window. Any of these can give a wrong position or a flaky failure.

I will read the frame from the platform window, `windowHandle()->frameGeometry()`, since that is what the window system reports now. A window counts as framed only if it has a handle, its frame differs from its client geometry, and the frame contains the client geometry. The containment check rules out transient reports where the frame does not surround the window. The placement code in the other file is moving the same way: it takes frame margins from the handle and reports no frame at all if any of them is negative. So the test and the code under test will agree on what "the frame" means.

To replace the sleep, I will poll until the framed geometry is valid and the same across eleven consecutive looks, within a 10-second limit. The check expects that it settled, and the message names the window, its last frame and its client rect, so a timeout is diagnosable. The main window's settled frame becomes the reference for the work-area check and for the centre used in the centring check. Reading `window.frameGeometry()` again later could disagree with what was measured.

I will find each dialog by object name rather than by diffing top-level widgets: FrmWnl, FrmFanTui, FrmSetcan, FrmTxtHelp and FrmAbout, looked up with `findChild` on the main window. That assumes these dialogs are parented to the main window and carry those object names, which I still need to confirm in their constructors. It also removes the guesswork of picking "the" new top-level widget when several might appear. The scoped trace uses the name instead of the action text. If the wait fails, the assertion reports whether the dialog was never made or gives its frame against its client rect.

Edge cases: the handle can be null before the window is created, so `Framed` checks for that before calling `Frame`. A window that keeps moving for the whole timeout makes `SettledFrame` return the last unsettled rect, with a recorded failure rather than a crash. Requiring `isValid()` keeps an empty rect from counting as steady. The centring expectation still applies only when a centred rect would fit in the area, and the tolerance stays at a Manhattan distance of 4.

The test should pin down two things. Each named window, once the window manager has finished placing it, has its real frame inside the available geometry. And when a centred placement fits, that frame sits within 4 pixels of centred on the main window's settled frame. Together these exercise the handle-based frame logic in the placement code.